When the helper installs downloaded updates, it first moves each file it replaces aside to a backup, then moves the download into place. If that second move fails, the folder should look exactly as it did before: the old file back under its own name and no backup file left over. Today that recovery is a separate special case that depends on guessing the state of the target, apart from the normal rollback. It needs to be dependable, so a failed update never loses a program file or leaves debris behind. Tests should cover this case.

Today `InstallDownloads` handles each download in one combined expression. It moves the existing target to `Target + HelperBackupSuffix` if one exists, then moves the download onto the target. On failure it runs its own recovery. If `next.Replaced && !Exists(next.Target)`, it moves the backup back. Then it calls `Restore(placed)` for the earlier entries and `DeleteDownloads`. The current entry is only pushed into `placed` after success, so `Restore` never sees it. Recovery for the file being worked on hangs on that `Exists` check. If anything sits at the target after a failed move, the backup is never moved back and the `.uBAK` file is left behind. Two code paths try to express the same undo, and only one of them is general.

I'd rather have a single rule. Once the target has been moved to backup, the entry counts as placed. So I split the two moves. If moving the target to backup fails, nothing has changed for this entry, and the earlier entries are rolled back as before. If that move succeeds, I push `next` into `placed` before moving the download. A failure there then goes through `Restore`, which deletes whatever is at the target and moves the backup back with `MOVEFILE_REPLACE_EXISTING`, exactly as for the other files. The `Exists` guess goes away. Both failure points share a small local lambda that restores, deletes the downloads and returns false, so that sequence is not written twice. I'll add a comment at the push, because placing an entry before it has really succeeded looks wrong at first glance.

The backup name `target + HelperBackupSuffix` is now built in three places: `Restore`, the install loop and the final cleanup. I'll pull it into a small helper so they cannot drift apart. `SetFileAttributesW` still runs only after a successful move. The final loop still deletes backups and fills `installed` from `placed`. That stays correct because every entry in `placed` is fully installed once the loop completes.

For tests, the fixture needs a way to run an install while a file is held open with no sharing, since the existing "cannot be placed" test builds that by hand. It will also use a shared byte-reading helper instead of its own stream code. The new test puts `a.dll` and `a.dll.uTMP` in the folder and holds the download open. The target is then moved to backup, but the download cannot be moved. The test should pin down four things: the install returns false, `installed` is empty, `a.dll` still reads "old a", and `a.dll.uBAK` does not exist. The existing test, where the target itself is held, must still leave every file as it was.